When the server runs on a kept database file and is restarted, the GroupID it hands back for a send can repeat one that is already stored. Group ids have the form "G<session>-<N>", and after a restart both the session ids and the counter begin again from the start, so a new send can take a GroupID that earlier history already used. A GroupID must name exactly one send for as long as the store holds it. After a restart, the server should go on numbering sends so that no GroupID from an earlier run comes back.

Right now OnSendMessage builds the group id from the session's Id() and a file-level static atomic, gGroupCounter, that starts at zero in every process. The session id probably starts over as well, which would explain the repeats. The messages table keeps group_id, so after reopening a kept store the first send of a new run can produce the same "G1-1" that a send from the last run already stored. Reports and queries keyed on GroupID would then pick up both sends.

The fix I want is to seed the counter from the store when it opens. I'll add a store query, HighestGroupNumber, that returns the largest N taken from the part after the '-' in every group_id matching 'G*-*', with coalesce to 0 when none exist. I'll also move the counter out of the handler's file into CServerState as groupNumber_, read through NextGroupNumber(). OpenStore sets groupNumber_ to that maximum. Making the session ids persistent would be the other fix, but that is wider work. The counter alone keeps ids unique, because N is never reused while the session part can still repeat. One edge case: if the query fails, OpenStore should drop the store and return the failure rather than start with a counter that might repeat ids. The server without a database probably never reaches the seeding step, so it starts at 0 as it does now. That path still needs a look.

The test should pin the restart behavior. It runs a server on a file in a temp folder, registers the demo account, and sends twice. It then destroys that server, builds a new one on the same path, and sends twice more. Each send's receiver and content are encrypted with the demo key, and all four GroupIDs must be distinct.